Some lines in the relative-plot projection test run past the project's column limit and do not follow the formatter's layout. This is true of the long rows in the cases table and of one EXPECT_NEAR call that is wrapped by hand. The other source files have the same drift. The result is that running the formatter over the tree produces noise unrelated to any real edit. The test file should end up exactly as the formatter would lay it out. No test values or assertions should change, so that later reviews show only meaningful edits.

The test declares a table of cases. Each case has an output mode, a number of projected years, a frame box, a further number, a width ratio and an optional title. Several rows for kOutputScreen and kOutputPrinter carry long title strings such as "Relative Biomass and Fishing Mortality (5 yr Projection)". Written on one line, those rows go past the column limit. When a braced initializer does not fit, the formatter breaks it with one element per line. Shorter rows like the zero-year screen case and the kOutputEps and kOutputWmf rows still fit, so they stay on one line. Further down, the check that the vertical line reaches f.at(0, f.g.value_max).y is wrapped before its second argument. The formatter would instead fill the first line and push only kTol onto the next.

I am only applying the formatter's output. I am not choosing a style by hand, such as shortening the titles or pulling them into named constants. Changing the strings would alter what the test checks, and hand-tuned wrapping would just drift again. The same pass touches other files. Examples are the draw_line_with_gaps signature and the spec.value_max expression in plot_cpue, where arguments are reflowed but the code is otherwise the same.

The thing to guard is that nothing semantic changes. Every case row must keep its values in the same order. These are the mode, the year count, the four frame numbers, the further number, the width ratio and the title or nullptr. The expectations must compare the same quantities with the same tolerances, kTol and 1e-4. The dash gap check with 0.6f and 0.2f must stay untouched. The existing test still passing afterwards is the proof. A second formatter run should produce no further changes.